The application tunes the allocator itself. At startup it limits the number of thread heaps, and after reloading a record's image list it hands freed heap back to the system once the heap has grown past a threshold. We want to stop managing the allocator directly and leave memory to the platform default, so this special-casing goes away.

Today Reading::reload_image_list ends by calling HeapUse::releaseFreeOnceGrown with kReleaseAfterGrowth, 128 MiB, described as about fourteen sensor frames. The reason given is that the frames and pictures of earlier exposures are freed by then, and their heap holes would otherwise stay resident. Separately, Startup::prepareFramework calls HeapUse::limitThreadHeaps and logs a warning if that fails. Both depend on allocator-specific behaviour, and I am dropping the whole approach rather than tuning the threshold or the heap count.

In Reading I remove the call, the constant and its comment, and the HeapUse include. In Startup I remove the call, its warning and the include, and I reword the prepareFramework comment so it no longer mentions thread heaps. The rest of reload_image_list, including reset_measurement, stays as it is. HeapUse itself probably has no callers left, and its build entry should be checked. To test, reload image lists repeatedly and watch resident memory for growth that does not level off.